When the same photo reaches the tool twice, once through a folder operand and once as a file operand, or under two names, it should be stamped only once. Today that can fail when the run renames a file before its second mention is reached. The old name no longer identifies anything, so the file gets queued again. It is then either reprocessed or reported as missing. A file named on the command line should be recognised as the file it named when the run began, even if it has been renamed since.

FolderWalkList keeps its operands as plain strings and resolves them lazily. fill() pops one operand at a time. A folder operand is walked. A file operand is split into folder and name and passed to add(). add() then asks fileSystem_.identifyPath for the volume and index and queues the file only if that pair is new in given_. A file that cannot be identified is queued regardless, so that opening it reports the problem. The trouble is timing. By the time a later file operand is reached, earlier work may have renamed the very file it names. identifyPath on the old name then fails, and the file is treated as unknown and queued even though it was already handled.

The fix is to identify every operand in the constructor, before anything is processed, and store the result next to the operand string as an optional FileIdentity. add() gets an optional pointer to that pre-captured identity. When the pointer is given, add() uses the stored identity instead of asking the file system again. When it is null, as for files found while walking a folder, add() keeps its current lookup. A simpler idea would be to remember every name that was renamed, but that needs knowledge of what the caller does. Capturing identity up front keeps the dedup purely by volume and index.

For edge cases: an operand that cannot be identified at construction time stores nullopt. It is still queued, and opening it gives the error, as before. Folder operands are also identified, which is harmless, though the stored value is not used for them. The header needs <optional>, the new deque element type, and the defaulted parameter on add(). A test with a fake FileSystem should pin down two things. First, a file named twice is processed once even when it is renamed between the two mentions. Second, an operand that cannot be identified is still queued.